Pinger::Probe is a vague name that sits awkwardly next to Ping: it does not say that it returns the full PingResult, which also tells a missing privilege apart. Rename it to PingResultFor and move every caller, this burst-timing program included, to that name without changing what any of them do.

This program times one burst. It passes RunBurst a lambda that calls pinger.Probe(target) and ignores each per-request result. It then prints the wall time, its ratio to 480 ms and the measurement line. Probe and Ping do the same job. Ping returns only the text of Probe's result, so the name Probe hides what sets it apart. The rename is name-only. PingResultFor's body does the same thing, and Ping now returns PingResultFor(host).text.

I could keep Probe as a forwarding alias. But all the callers I know of are in the project: the link-check main, RunBurstCommand, the two-family test and this timing program. So I will rename everything in one step and not leave two names. In this file, the longer call makes the RunBurst expression rewrap, and nothing else changes. The existing burst test still needs to pin the behaviour: 24 results, loss "25", and a response of 20 or 21.